Several annuity functions lose most of their digits on long loans, where the discount factor (1 + r)^(−n) is tiny next to 1. PV, the interest and principal parts of a payment, and CUMPRINC over early periods can come back with only a few correct digits. RATE also fails outright on ordinary inputs when pmt and fv differ in sign, for example pv = 0 with many periods: Newton's method leaves its domain and no fallback is tried. Results should be accurate to near full precision in these cases, and RATE should find the root whenever one can be identified reliably.

Today several places build (1 + r)^(−m) as 1 + h, where h is the discount factor less one from exp_minus_one. When the factor is tiny, h is close to −1, and 1 + h keeps only the digits of h that lie beyond 1's. Anything below 2^-53 relative to 1 is gone. This hits calc_pv's fv term, the "due" form in annuity_interest_later and annuity_principal, and the fv term in rate_annuity_balance_fn. A long loan with a large fv then gets an fv contribution that is mostly rounding noise.

The fix I want is local. When 1 + h falls below 2^-10, ten bits are already lost, and the factor should come from its logarithm through exp(−m·log_one_plus(r)). I don't want to switch unconditionally, though. Where the old form is already good, it should keep its exact digits so existing results don't move. So I recompute, and take the better-conditioned value only when it differs from the old one by more than 2^-36 of itself. I'll apply that comparison at every call site but the balance function instead of adding another threshold for each call site. In calc_pv the logarithm of the discount is already at hand. The interest and principal forms need the exponent nper − period + 1, and for the interest form the division by 1 + r when type is 1. The balance function gets a small helper that chooses between 1 + em1 and exp(x).

CUMPRINC's step-by-step loop has the same disease in another form. Early in a long loan each principal part, r·balance + pmt, is a small difference of two large terms. The sum of parts over the requested periods then keeps only their last digits. After the loop, when the accumulated parts add up to less than 2^-10 of the same number of payments, I compare against the closed form from annuity_balance_sums. That uses the steps count already used above, nper − 1 for type 1, and a from period clamped to at least 1. Again the closed form wins only on disagreement beyond 2^-36. The check must be skipped when last < from.

RATE is the bigger change. The bisection fallback was gated on pmt·fv ≥ 0, because the balance function was oriented by the sign of pmt and assumed monotone. Descartes' rule, in 1/(1 + r), gives the more general condition. If the flows pv (with the first payment when type is 1), pmt…pmt, and fv (with the last payment when type is 0) change sign at most once, there is at most one root above −1. So I count sign changes, skipping zeros and counting the middle pmt only when nper > 1. I orient the balance function by the last flow, falling back to pmt when that flow is zero, because that sign is the one the sum takes towards r = −1. With two changes I don't bisect the whole range. Instead I bracket within 1e-8 in ln(1 + r) around Newton's last rate, using a new solve_rate_near in the solver, and fail if the sign doesn't change there. This covers the case where the logarithmic form cancels and the steps oscillate about the root until the iteration cap.

Towards −1 with many periods, the discounted terms overflow or go NaN. In that case I evaluate the balance at the end instead, which is the same sum times (1 + r)^n and therefore has the same sign while staying finite. I also skip the discounted form altogether when r < 0 and −n·ln(1 + r) reaches LOG_DBL_MAX. The header comment for rate_annuity_balance_fn needs rewording to the new orientation.

Tests should pin down the following. PV, IPMT and PPMT on very long loans with a large fv should agree with high-precision references. CUMPRINC over early periods of a long loan should match the closed form. RATE with pv = 0, many periods and pmt and fv of opposite signs should now return the root. Cases whose old results were already accurate should stay unchanged to 2^-36. Finally, RATE with two sign changes and no nearby root should still fail.